Several ExactFloat test files each define their own copies of the `Same` and `Pow2` helpers. The copies have drifted. Some compare precision and some do not, and only one explains a mismatch in its failure text. All ExactFloat tests should use one common definition, so that results are compared the same way everywhere and fixes land in one place.

Today this test file defines its own `Same`. It checks that the sign bits and NaN state agree, then requires `==` and equal `prec()`, so it tells signed zeros and NaNs apart. It also defines `Pow2` as `ldexp(ExactFloat(1), e)`. At least three other test files repeat `Same`, and two also repeat `Pow2`. One copy returns an AssertionResult that ignores precision and prints large values as a bit count. I want all of them to include a shared testing header and drop their local copies. `SameDouble` works only on doubles, so it stays here.

This file deliberately sits outside the library namespace so that unqualified math calls exercise ADL. I therefore keep that placement and import `Pow2` and `Same` with using-declarations, as it already does for `ExactFloat`. The shared `Same` still needs a look to settle whether precision counts. Tests that expect equal precision could start passing when they should fail, or the reverse. The existing tests should keep passing unchanged, and they should still separate +0 from −0 and NaNs from numbers.